The community-message encoder is named `encode_community_request`, but it accepts any PDU type, including responses and traps, and agents use it that way. The name misleads readers. It should be renamed to describe what it actually builds, and the same correction should apply to the SNMPv3 encoder.

Today `encode_community_request` comes in two overloads: one writes into a `ber::Encoder` and the other returns `Bytes`. It refuses `SnmpVersion::V3` with a BerEncode error and otherwise encodes whatever PDU it is given. The header comment already says it handles any PDU type. The tests call it with `PduType::Response`, and the agent processor tests use it to build inputs. The v3 side has the same problem with `encode_v3_request` and `V3RequestParameters`. Calling it a "request" encoder is wrong. I considered adding a separate response encoder, but the bytes would be identical, so the cleaner fix is a rename to `encode_community_message`, with `encode_v3_message` and `V3MessageParameters` for v3.

Nothing changes in behaviour. The inner overload remains the one the `Bytes` wrapper calls through `QUARVEL_TRY`. The header declarations and every caller need updating, including the agent and message tests, and possibly other callers that still need a look. The existing byte-for-byte round-trip and refusal tests should pass unchanged apart from the new names.